BlockScratch, the per-round working memory for blocks, leans on a standard monotonic memory resource. That leaves us unsure how big the overflow allocations are or where their starts fall. It also ties the object to a resource that points into its own buffer, so it can be neither copied nor moved. I want the scratch to hand out 64-byte-aligned memory whose layout we control. Requests that don't fit should each get exactly what they asked for. The next round should start from a buffer sized to everything the last round took. The public interface should stay as it is.

Today useBuffer allocates an uninitialised byte array and wraps it in a monotonic_buffer_resource that falls back on new_delete_resource. bytes() rounds each request up to a multiple of 64, adds it to used_, and asks the resource for that many bytes at 64-byte alignment. clear() either builds a bigger buffer, when used_ plus 64 exceeds capacity_, or calls release(). The trouble is that the start of the array is not itself 64-byte aligned. That is why the slack shows up in the clear() check, and the resource pads as it likes. Once a round spills over, how big the upstream chunks get is the resource's business, not ours. And because the resource keeps a pointer to buffer_, the class can't be moved, which is probably why copying is deleted.

I'll replace the resource with a plain bump pointer. A small helper allocates size plus 63 bytes and returns the first 64-aligned byte. The buffer keeps that as start_ and capacity_ counts from there. A request that fits advances used_. One that doesn't gets its own aligned block, kept in beyond_ until clear(). A separate taken_ counts everything handed out in the round. If anything went beyond, clear() drops those blocks and makes a new buffer of taken_ plus an eighth. Since the heap block never moves, start_ stays valid when the unique_ptr moves, so the explicit deleted copy operations can go and the constructor can sit in the header. The memory_resource and optional includes also go.

On edge cases: the overflow guard now leaves room for two alignments, one for rounding and one for the helper's padding. Checking rounded <= capacity_ - used_ cannot wrap, because used_ never exceeds capacity_. A zero count returns a pointer without using any space. Tests should check that every pointer is 64-aligned and that regions never overlap. They should also check that a round which spills makes the next, equal round fit in the buffer, and that an absurd count throws bad_alloc.